The beacon check produces false alarms. When a beacon belongs to a system that is switched off, the runner warns that "no system acts on it", and under --strict the run stops. But an off system can still store what the beacon carries, such as a line maximum or a P target, and other systems then read it. The warning should appear only when the beacon really changed nothing, and the event log should say what was stored. The log should also say which driver action, or Initialize, led to each explained change, and it should point readers to the cookbook glossary for its terms.

Today `sendBeacon` decides about the warning before it looks at any effect. After `SetBeaconData`, it asks `whyNoSystemActs`. If that returns a reason, the runner notes "-> no system acts on it", warns, feeds the explainer a context with an empty name, and returns. The explainer's own answer is thrown away. `warn` throws a `RunError` under --strict, so a beacon whose data an off system stores anyway can end a strict run. That is wrong, and the fix has to let the module's actual reaction decide.

So I compute `idle` before the call. I keep the explainer's verdict in every case, and I warn only when the beacon is idle, the effect is "nothing changes" and nothing was stored. That string test assumes the explainer returns exactly "nothing changes" as its first line when no decision moved. I still need to check that against `Explainer::after`, or the warning will go quiet. For the idle case, the name should say what the beacon would mean with every system on, followed by the idle reason in brackets. The log then reads as "this is a Ps line maximum, stored although Ps is off". `beaconName` with the real system settings would only say that nothing acts on it. Its empty-meanings wording also changes, since an empty set no longer implies that the beacon is inert.

Without --events there is no explainer. If I only reworked the explainer path, a strict run without events would still abort on stored beacons. The module's view is still there, though. When the beacon is idle and there is no explainer, I take `readAll` of the view before the call and compare it with a fresh read after. With an explainer I skip the snapshot, because its own diff of `last_` already covers this. The comparison needs its own helper. The fields hold doubles, and unset ones are probably NaN, so a plain `==` on vectors would call every NaN field changed. The helper treats two NaNs as equal, and a size mismatch as a change. I call `module_.view()` again after the call because that is what settles the values being read.

The rest concerns the words of the why. `explainDriver` now takes the driver's action as a string: brake or power notch, reverser name, `describeKey` output with "released" for key-ups, "the horn", and doors open or closed. `CallContext::driver` carries that action, so a cause line can name the event. Initialize gets its own context through `CallContext::initializing()`. It is a driver context with `initialize` set, so the explainer can word the first settling of fields differently instead of putting it down to some driver event. On Load, when the explainer is built, one note points to the glossary in docs/cookbook.md for terms like slot, set A and B, and the pair window.

Elsewhere, the Explainer header needs the new context fields and whatever it uses from them (`lastActivity_`, `initializeCause`). The beacon table gains Ps gradient rows for negative values and for the value-less proceed form, and the label shows the gradient without its sign, or "(none given)" when there is no value.

Tests should pin down several cases. A beacon for an off system that stores a value logs "-> name (reason): effect" with events on, gives no warning, and does not throw under --strict. The same beacon without events also passes, because the view diff finds the change. A beacon that truly changes nothing still warns and throws under --strict. A view whose fields stay NaN across the call counts as unchanged. Driver notes and Initialize explanations name their action.